Two small things a new user notices are wrong. In Preferences, the default styles page, with "point" chosen as the kind of object, has a colour button that does not show the colour new points are actually drawn in. In the attribute palette, the point-style pop-up's icons do not clearly show the shapes a point will take. They should be, in order, a dot, a square, a ring, a cross and a plus, and choosing a line should give new points that shape. Both should match what appears in the figure, so users can trust these controls.

Both problems sit where a control should mirror what lands in the figure, so I want end-to-end checks through the real window rather than unit checks on the preference data. For the styles page, the honest reference is the figure itself. I pick the point tool, click at a spot, drop the tool and read the pixel there from the shown view. I insist it is not white, so I know something was actually drawn, and then compare it with the colour button on the styles page.

Reaching that button is the awkward part. Preferences opens as a dialog from the Edit menu, so I hook in with set_preferences_window_observer. Inside it I find the styles page through kp_qobject on prefs_pages[PREFS_PAGE_STYLES] and locate controls by their dialog item ids, kPrefGraphicKinds for the kind combo and kPrefGraphicColor for the button. The combo and the button are found by those ids through kp_item_id rather than by object names. A small with_id template that walks findChildren does that. I set the combo to ATTRS_POINT and also emit activated. Setting the index alone probably does not reach the handler that refreshes the page, because that handler is likely tied to the user-driven signal. Then I grab the button and sample its centre, and close the window so a modal loop cannot hang the test. The observer has to be a captureless lambda, so the sampled colour goes into a static QColor that I reset first. I clear the observer afterwards so later tests are unaffected.

An exact colour match would be fragile. The button's face style may tint or shade the swatch, and the drawn point may be antialiased. I compare only which of red or blue is the stronger channel. That is enough to tell "shows the point colour" from "shows some default", and it does not depend on the widget style. If the well was never found, isValid fails and that is reported clearly, not as a colour mismatch.

For the point-style pop-up I go through find_tool_menu(1007) and its icons array, taking entries 1 to 5 as tool_icon bitmaps. Entry 0 is presumably the menu's own icon. Rather than compare whole bitmaps, which would only freeze whatever art exists, I probe a few pixels that tell the shapes apart: the centre (16, 16), the top of a radius-6 ring (16, 10), a diagonal point (12, 12), and the top of a plus arm (16, 11). "Ink" means differing from the corner pixel large[0][0], taken as background. A dot has only its centre, a ring only its top, a square and a cross have the centre and the diagonal, and a plus has the centre and both vertical probes. Square and cross share a signature at these probes. That is acceptable, since the point is to catch wrong ordering or empty icons, not to tell every pair apart.

The icons are only half of it; the choice must also take effect. For each line k I select the point tool and send make_tool_id(1007, k + 1) through sendCurrentToolAction. I click at a fresh position, spacing the clicks 40 pixels apart so they do not hit existing points, and check that the newest point's settings.graph_type equals k. This ties line k to shape k, matching the icon order.

The fixes themselves are in the styles page's colour refresh and the icon bitmaps and menu wiring, which I still need to check. The test file just needs the extra Qt, preferences, tool and bridge headers. The spin after the menu click gives the queued dialog time to open and the observer time to run.